On X11, windows never receive the move/resize bracketing messages (enter and exit of a size/move), monitor power changes (SC_MONITORPOWER via WM_SYSCOMMAND), or a WM_GETMINMAXINFO query before being sized. Code written against the Windows behaviour depends on these: it pauses work during a drag, reacts when the display sleeps, and caps its window size. On X11 these hooks never fire. The X11 backend should provide all three as faithfully as X allows. Tests also need a way to substitute the monitor power reading and its poll interval.

Today the ConfigureNotify handler in TranslateEvent only compares the new geometry with the stored width, height, x and y, then enqueues WM_SIZE or WM_MOVE. Nothing tells a window that a drag started or ended, nothing reads display power, and CreateWindowEx and SetWindowPos apply whatever size they are given. Windows-oriented callers that rely on WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE, SC_MONITORPOWER or WM_GETMINMAXINFO get none of them.

For the size/move bracket, the hard part is that the window manager owns the frame drag, so the client never sees the button press or release that starts and ends it. Grabbing the pointer or watching ButtonRelease will not work for that reason. What the client does see is a burst of ConfigureNotify events. I will treat the first change as the start, sending WM_ENTERSIZEMOVE when the window's sizeMoveEnd is zero. Each later change pushes a deadline 250 ms ahead (kSizeMoveQuietMs). After PumpEvents drains the queue, a sweep sends WM_EXITSIZEMOVE for every window whose deadline has passed. Popups and children are left out because their geometry changes come from code, not a user drag. The exit message therefore only arrives when the pump runs, which is acceptable. One edge case probably remains: the first ConfigureNotify after mapping may differ from the stored position because of reparenting offsets, and that could produce a lone enter/exit pair. It is worth checking in practice.

For monitor power I will ask the DPMS extension, caching in dpmsPresent whether it is present and capable. If DPMS is absent, disabled, or its query fails, the reading is MONITOR_POWER_ON. Standby and Suspend map to MONITOR_POWER_LOW and Off maps to MONITOR_POWER_OFF. X has no event for this, so PumpEvents polls on an interval. SetMonitorPowerSource lets a test replace the reader and the interval; it also clears powerPolled, so the next pump reads at once. A change goes as WM_SYSCOMMAND/SC_MONITORPOWER to the oldest top-level window. If no window exists yet, lastPower stays unchanged so the change is delivered once one appears. FirstTopLevelWindow assumes the windows container iterates in ascending id order, so I need to confirm it is an ordered map. lastPower should probably start at MONITOR_POWER_ON so startup does not send a spurious message.

For size limits, ClampToMinMaxInfo seeds MINMAXINFO with the screen size, sends WM_GETMINMAXINFO, and caps width and height to maxTrackWidth and maxTrackHeight when those are positive. Only the maximum is enforced; minimum tracking is left alone. SetWindowPos clamps before its existing std::max(1, …) floor. CreateWindowEx queries after registering the window and setting its title but before WM_CREATE, which matches Windows ordering. If the size changes, it stores the new size and calls XResizeWindow. A window procedure must therefore cope with WM_GETMINMAXINFO arriving before its creation data is attached.

Other code has to change too. SWindow needs sizeMoveEnd, and SState needs dpmsPresent (starting negative), powerSource, powerPollMs, powerPolled, lastPowerPoll and lastPower. MINMAXINFO needs the maxWidth, maxHeight and track fields, and the WM_ and SC_ constants, MONITOR_POWER values and the power-source type need declaring in the header. The build must link libXext for DPMS.

Tests should check the following. A framed window gets exactly one WM_ENTERSIZEMOVE per burst of moves and one WM_EXITSIZEMOVE after the quiet period. Popups get neither. An injected power source produces one SC_MONITORPOWER per change and none while the value is steady. A change made with no windows is delivered to the first window created later. A procedure returning a smaller maxTrack size shrinks both a newly created window and a SetWindowPos request.